Three text helpers give wrong results in edge cases. When MSetChar centres text with a filler longer than one character, each side should get whole copies of the filler: "a" to 5 with "xy" should give "xyxyaxyxy". UTF8toISO8859 should turn a two- or three-byte sequence that the end of the text cuts short into a single 0 for all of its bytes, not one 0 per byte. UCFirst's upTo should be a position in the text counted from 1, not a count from the first letter found, and it should always capitalise at least that letter.

In MSetChar the spare amount is split into front and back with floorHalf, and each side is built with FillerRun(filler, front) or FillerRun(filler, back). The expected results show that spare counts copies of the filler, while FillerRun probably takes a character count, so a two-character filler gets only half the padding it should. I will pass front and back multiplied by filler.Length(), which gives whole copies on each side ("ab" to 5 with "xy" becomes "xyabxyxy"). The trimming branch for negative spare stays as it is.

In UTF8toISO8859 the length checks for two- and three-byte leads are part of the branch conditions. When a sequence is short, the lead falls through to the catch-all branch and emits a 0, and then each following byte goes through the loop again, so "\xE2\x82" comes out as two 0s. I will add a branch before the normal decoding that catches a short two- or three-byte sequence, emits one 0 and breaks. Breaking also drops any ordinary bytes in the short tail, so "a\xE2" followed by "A" gives "a\0". The four-byte lead case does not change, so "a\xF0\x9F" still yields "a\0\0". I will also correct the fallback comment.

In UCFirst the end is i + max(upTo, 0), which counts from the matched letter. For "Abcdef" with upTo 3 the first lowercase letter is at index 1, so the current code uppercases up to index 4. It also uppercases nothing when upTo is 0 or less. The new end is max(upTo, i+1), clamped to the text length. For "Abcdef" that gives "ABCdef", for "1abcd" it gives "1ABcd", and "42nd" with upTo 1 still gives "42Nd". The tests should pin down these cases, both MSetChar fillers, and the two truncated UTF-8 inputs.